Names that hold right-to-left characters come back from the one-line text routine wrapped in isolation marks. Those invisible characters then end up in exported files and clipboard text. Also, C1 controls such as NEL and the line and paragraph separators U+2028 and U+2029 still break a row. Written text should carry only the name's own characters, and no name should ever break a line. Painted previews and pictures must still keep each cell in its own direction.

Today UTF8ShownInLine does two jobs. It replaces bad bytes, controls and bidi controls, and it wraps any text with a right-to-left character (found via u_charDirection) in U+2068 and U+2069. The wrapping is only right for painting. A file or the clipboard gets two extra invisible characters, and the result of the routine is no longer its own result, because the marks it adds are bidi controls it would replace. Also, IsBidiControl does not catch C1 controls or U+2028 and U+2029, and all of these break lines. I'll make the routine only replace characters, turning the line controls into blanks. Isolation moves into a separate UTF8IsolatedForPainting that always wraps, because painting wants each cell isolated whatever its script, so the right-to-left test goes away.

Callers that paint have to isolate on their own. The preview drawing wraps each cell, caption and heading, skipping empty ones, and the TXT writer gets a painted flag so only the cell text is wrapped and the fill is not. The TXT text for previews needs its own entry point that keeps TAB. Tests should pin down that RTL text passes unchanged, that NEL, U+2028 and U+2029 become blanks, that a second pass changes nothing, and that painted cells are wrapped while written files are not.